The Jolt side of the pressing-crowd peers does not match the project's formatter settings. Access specifiers sit at the left margin, some expressions are wrapped earlier than needed, and small one-line helpers are spread over several lines. As a result, running the formatter over this file produces a pile of unrelated churn, which buries real edits in review. The file should come out exactly as the formatter would write it, so that a formatter pass leaves it untouched. Its behaviour, including the bit-identical results the peers are checked for, must stay the same.

In this file, the GridPairs class puts its public and private labels at column 0, while the members are indented four spaces. The helpers CellOf, KeyOf and Key are each spread over three or four lines although they are a single expression. A few statements are broken at the assignment even though the call fits on the line after the equals sign: the swept AABox from GetWorldSpaceBounds in the shape-cast override, and the mSupportingVolume plane in JoltPressBuild. None of this is wrong as C++. It simply is not what the project's formatter configuration produces. That configuration probably indents access modifiers by half the member indent, allows short functions on one line, and uses a column limit of about 100. The neighbouring peer sources show the same mismatch and are being brought in line together with this one.

I will run the formatter over the file and keep its output rather than hand-tuning individual lines. Hand edits would drift again the next time anyone formats. It also keeps the edit mechanical, which is easy to review as whitespace and line breaks only. No tokens, names or expressions change, so the grid's slack, cell keys, candidate gathering and the reach computation behave exactly as before.

There is one case to watch. The formatter rejoins the shift-and-or in KeyOf onto one line, and it matters that the casts and the order of the operands come through unchanged. Trailing comments on the same line as code should also keep their meaning when realigned. Elsewhere, the RunPressingCrowd driver starts reporting whether the grid-fed Jolt run ended where the every-pair run did. That is a separate behavioural change in other files, and nothing in this file's reformatting touches it.

The check here is that the project builds with no warnings it did not have before, and that a formatter check over this file reports nothing left to change. The stronger test is behavioural. The pressing-crowd runs with the every-pair option should still end with the grid-fed Jolt and the all-pairs Jolt at bit-identical centres. The Jolt timings and overlap figures should also stay in the range they were in before.